The Vorax SSD job's default listing leaves out a drive's Device Status. On the show-all view, a sub-job row of the same name takes the place of the drive's own DeviceStatus property. Each drive should report its own Device Status as an ordinary attribute, reading "Unknown" when no status has been determined. Show-all should then list it among the drive's own properties, with nothing dropped or overridden.

Right now the show-all test treats DeviceStatus as a special case. When it gathers the drive's own property keys from drive->properties, it skips DeviceStatus because "a row of the listing replaces the drive's own property of that key". The default-listing test has no DeviceStatus entry for the drive at index 2 (\\.\PHYSICALDRIVE2) either. So the drive's status either goes missing or gets shadowed by whatever a sub-job row supplies. That is confusing: a drive attribute should come from the drive. I want DeviceStatus to be a real drive property. In the default order it sits after DevicePath and before MaximumLBA, as a string of size 8 with value "Unknown" for this simulated drive. Dropping the exemption in the show-all test is what pins down that no row overrides it.

The job side and the test fixture still need a look. The fixture now also registers PowerGovernorJob and HealthMetricsJob next to VoraxSSDJob and NVMeFeaturesJob, so their rows will show up in show-all and must not collide with drive keys. The NVMe features expectations change as well: only CBh is now refused by the drive, while E2h is read as an attribute list. Tests should pin down three things. First, the exact DeviceStatus line and its position in the default listing. Second, that show-all lists every drive property, DeviceStatus included, sorted by key without regard to case, before the sub-job rows. Third, that a status which cannot be determined comes out as "Unknown" and not as an empty or missing value.